The Windows backend's clock only reports the current local date and time, broken into fields and with no milliseconds. The ported program also needs the current UTC time in milliseconds, a millisecond tick counter for measuring intervals, and the local-time offset for any given instant, so that daylight-saving changes are handled. It also needs timers that call back into the program by the program's own timer id and can be reset or cancelled. Without these, timestamps and timeouts are wrong or impossible. Separately, the psapi header is included before the windows header and should follow it.

Right now `Win32Clock::Now()` calls `GetLocalTime` and copies year, month, day, hour, minute and second into a `LocalDateTime`. That mixes the instant with the local zone and drops milliseconds. Nothing in the backend reports the zone offset, and nothing provides timers. The platform interfaces are changing to separate these concerns, so the Win32 side has to supply each piece. The headers in that area probably still need a look too, because psapi.h expects the windows.h types to be declared first. I'll include windows.h first, keep a blank line so formatters don't reorder the two, and leave the `#undef EmptyWorkingSet` where it is.

For UTC I'll use `GetSystemTimeAsFileTime`. It counts 100 ns ticks since 1601, so I divide by 10000 to get milliseconds and subtract 11644473600000 to move to the Unix epoch. `TickCount` wraps `GetTickCount`, which is a 32-bit millisecond counter that wraps around. Callers must compare tick values by unsigned difference, and a test should pin that down. For the offset I could read `GetTimeZoneInformation` and rebuild the DST transition rules myself. Instead I'll convert the UTC seconds to a `SYSTEMTIME` and let `SystemTimeToTzSpecificLocalTime` with the current zone do the work, then convert back and take utc minus local in minutes. This follows the Windows bias convention, where zones west of UTC come out positive. If either conversion fails I return 0. Values before 1601 turn into huge unsigned tick counts after the cast, which probably makes `FileTimeToSystemTime` fail and land on 0 as well.

Timers use `::SetTimer` with a null window and a static `TimerProc`. Thread timers ignore the requested id and hand back one chosen by the system, so I keep two maps: the program's id to the system id, and the system id to the callback. Setting an existing id passes its system id back in, so the old timer is replaced rather than duplicated. If the call fails I return 0 and leave the old mapping untouched. `TIMERPROC` gets no user pointer, so a single static `instance_` lets the procedure find the maps. That means only one instance can exist at a time. The callback is copied before it runs, so a callback that kills or resets its own timer doesn't destroy the function it is running from. Callbacks only fire while the owning thread pumps messages. The destructor kills every timer and clears `instance_`.

Elsewhere, the interface declarations, the callers of `Now()` and the code that creates the platform objects probably all need updating. The `<map>` and `<functional>` includes need checking.

Tests should check the UTC conversion against a known FILETIME and check the bias sign and its change across a DST boundary. For timers they should confirm that `SetTimer` returns the program's id, that resetting keeps one system timer, that `KillTimer` returns false for an unknown id, and that a callback which kills itself behaves correctly.